On the impedance page, the reflection coefficient's magnitude and angle can come out wrong. The complex value for gamma does not always reach the display in the form the formatting expects. Gamma should always be stored and shown correctly, whatever form the complex arithmetic hands back.

GammaOf returns the result of engine::CDiv directly. MakeImpedanceTexts then calls engine::CToPolar on p.gamma and reads CMag and CPhase from that to build gammaMag and gammaAngle. This only works if p.gamma holds a cartesian value. The engine's Complex probably can hold either form, and the division may hand back something that is not cartesian. If so, CToPolar converts an already-converted value and the magnitude and angle come out as nonsense. I want to normalise at both ends. GammaOf passes its result through engine::CToCartesian, so p.gamma has a known form for every consumer. MakeImpedanceTexts also converts to cartesian before going polar, because p.gamma might be set somewhere other than GammaOf. Changing CToPolar to detect its input form would touch the engine for every caller, so I would rather not.

The generator hover text elsewhere has the same pattern, so it gets the same guard. Other readers of p.gamma, such as the VSWR and return-loss paths, still need a look. A test should pin down a simple case, for example z equal to 2·Zo, where gamma has magnitude 1/3 at 0°. It should also keep the matched load, gamma zero, giving a VSWR of 1.00.